The SQL front-end fuzzer only drives the tokenizer, the Oracle type parser and the rewrite into SQLite's dialect. It never drives the loader's script splitter, which cuts admin scripts into statements and has its own handling of quotes, comments, "/" lines and SQL*Plus commands. The fuzzer should also feed its input to that splitter and rewrite each statement the splitter yields, the way the loader's session does. That catches crashes, hangs and unbounded recursion on hostile scripts, and bad error reports for unterminated comments and quotes.

Right now the fuzz target parses a type from the input, then calls rewriteSql once on the whole text with a FuzzResolver. It aborts if a SQLException's message doesn't start with "ORA-". The script splitting used by the loader lives inside the loader as a file-local template, so the fuzzer can't reach it. Now that splitScript sits in script.h in the embedded namespace and takes a SplitError, I can call it from the fuzzer too.

I'll wrap the rewrite-and-check in a lambda that takes the text and a hoist flag. I call it on the raw input with hoisting off, then pass it to splitScript, rewriting each yielded statement with hoisting on, since the loader's session hoists literals. Each statement must report a line of at least 1. The callback returns false once 64 statements have been processed, so a huge input can't make one iteration slow. After the split, if it reports failure with a positive error line but an empty message, I abort. A malformed script should name both where and what. I leave failures with line 0 unchecked, because returning false from the callback also makes splitScript return false, and that stop carries no error.

The header comment should name the splitter and list the seeds worth adding: deep nesting, and comments and quotes left open. Those are where the splitter and rewriter are most likely to hang or recurse. I also need to include script.h and check that the fuzz build links whatever source now defines splitScript.